On a machine whose NUMA node numbers are not contiguous, for example nodes 0 and 2, the distance metric labels its target nodes wrongly. The label should name the node that each field of a node's distance row really refers to. Fields beyond the nodes present should produce no series, so dashboards show true inter-node distances.

Each node's distance file holds one number per node, and the positions follow the node numbers in ascending order. The collector probably treats the position as the node id, or it pairs fields with the directory scan order, which is not numeric. On a machine with nodes 0 and 2, the second field would then be labelled "1" or would land on the wrong node. The fix I want is to build the list of targets from the nodes found. I keep only the ids that are plain numbers, sort them numerically so that "10" comes after "2", and zip each row against that list. An empty id, "x" or "+1" names no target. A row with more fields than there are targets has its extra fields dropped and produces no series.

The collector test uses a fixture with nodes 0 and 2. It should check all four pairs and that exactly four korven_numa_distance series exist. It then rewrites node2's row with a third field and checks that the values update while the count stays at four. A separate unit test should pin the ordering and filtering of the target list.